The self-test sets the RCON password environment variable to a fixed value while it checks child programs, and it never puts the variable back. Because that check runs first, every later window test runs with the test's fake password in its environment. So those tests do not see the conditions a user would have: a password the user set is replaced, and an unset one becomes set. The program checks should leave the environment as they found it, and they should not colour the window tests that follow. The header comment should also describe the order correctly.

Right now `programs(seed)` calls `SetEnvironmentVariableA("ZELVAR_RCON_PASSWORD", "hidden")` at its top. It then runs `self` with random argument pieces and checks that the words come back, followed by the `--wait` timeout check. The variable is never restored. In `main`, `programs(seed)` is the first operand of the `&&` chain, so each `inFreshWindow` part runs with the password forced to "hidden". That matters most for `serverSaveKey`, the send path, where the password is probably read from the environment. A leftover value would hide whether the window behaves correctly when the user has, or has not, set it.

I will save the old value with `GetEnvironmentVariableA` into a 256-byte buffer before overwriting it. A nonzero return means it existed. After the argument loop I will restore it, passing `nullptr` when it was absent so the variable is deleted rather than left empty. If a value is longer than the buffer, the call returns the needed size, which is nonzero. `had` would then be true while `kept` is probably left empty, so I would restore an empty string. I accept that for a test-only variable. I restore before the `--wait` run because that child does not need the password.

One gap remains. The early `return ... false` inside the loop skips the restore. I could use an RAII guard, but once the test has failed the process exits with status 1 anyway, so leaking the value then is harmless. As a second layer I will move `programs(seed)` to the end of the chain, so the window tests never run after it. The header comment now drops "first" to match, and the printed summary text stays as it is. A test should confirm that the window tests see the caller's original environment, and that the variable is removed again after `programs` when it started out unset.